The list the window shows for a collection only serves the preview: it always carries the title "Preview" and gives each file a single row. After a real run, the same list should report how each file ended up. That means the title should fit what it shows. Each file should also be able to carry extra lines, such as its level names or notes, listed under its row.

Today PreviewShown carries a heading, the references, a note and, for a collection, a list of PreviewFile holding input, counts and remark. The dialog fills one row per file and always titles itself "Preview". That fits a preview, but a run's report would reuse the same shape, and it would need its own caption. Per file it would also need more than the single remark, for example the level names read and the notes about them. Packing those into the remark would hide them, since the dialog flattens carriage returns in the remark to spaces.

So I give PreviewFile a vector of detail strings, shown as a row each under the file's row, and give PreviewShown a caption that defaults to "Preview". Existing previews then keep their title without any change. I also widen the comments so the remark can say why a file failed or what became of its output. The dialog has to add rows one at a time instead of sizing the table up front, and take its title from the caption. A test should pin down that a file with two details yields three rows with the details in the third column, and that the default caption is unchanged.